When a test comparing settings values as QJsonValue fails, the failure message does not show the values in a readable form. The new settings tests compare such values, so a failing comparison should print each value legibly, including a value that is absent.

The shared test header already has a PrintTo overload for QStringList, so list comparisons print as quoted strings. QJsonValue has none, so Google Test probably falls back to its generic printer, which gives nothing useful for reading a JSON value. I want the same treatment for QJsonValue. I'll define it inline beside the existing overload, so Google Test probably finds it the same way it finds the list printer.

QJsonDocument can only hold an object or an array, and a QJsonValue may be a bare string, number, bool or null. So I wrap the value in a one-element QJsonArray and print the compact JSON. That handles every kind of value with one code path, and strings come out quoted and escaped. An undefined value, such as a key that is missing from the stored object, is probably not faithful inside an array. I print the word "undefined" for it instead, so "missing" and "null" stay distinct. This needs the QJsonArray include. No test of the printer itself is needed; it only matters when a comparison fails.